The picture format header doesn't match the layout the rest of the code is moving to. Trailing comments on the error codes and frame span fields use a two-space gap and are aligned in their own column. The declaration of LocatePictureFrames runs past the narrower line width now used elsewhere. I'd like this header to follow the same layout as the other sources being reflowed alongside it, with no change in meaning, so mixed styles don't create noise in later reviews.

Right now the PictureError enum and the PictureFrameSpan struct put two spaces before each trailing comment and line the comments up in a column. The LocatePictureFrames prototype sits on one long line. The other sources being touched get the same treatment. Their Read16, Max, Min and channel helpers move from one-line bodies to braced multi-line bodies. Their long signatures wrap, with continuation lines aligned under the opening parenthesis, and their long expressions wrap as well. Their enum comments drop to a single-space gap after the longest line, still lined up in a column. So the cause here is just the layout rule, probably applied by a formatter, and this header needs to match it.

I'll keep one space before the comment on the longest line and keep the other comments lined up in a column with it. I'll break the LocatePictureFrames parameter list after the header argument, with spans on a second line aligned under the first parameter, which matches the definition. Nothing semantic may move. The enumerator values 0 through 3, the field types and order in PictureFrameSpan, the comment wording, and every signature stay exactly as they are.

The in-memory image loading being added in the image code is a separate concern and needs nothing from this header beyond what it already exposes. The check is simply that everything still builds and that a formatting pass over the file leaves it unchanged.